When a note's text is replaced from the clipboard with the popup menu's Paste, Ctrl+Z cannot bring back what was there before. A paste of an empty or unwanted clipboard can therefore wipe out the memo for good. The paste should be a single step that undo reverses, and this should also hold when the paste leaves the note empty.

Right now pmPasteClick calls Edit1->setNoteText(clipboardText()). That method sets the whole text the way the program does. It keeps only what comes before the first line break, and when the text changes it leaves the caret at the start with nothing selected. Nothing in that path shows up as an undoable edit, so if the clipboard is empty or wrong, the previous note is gone. I'll add a pasteNoteText on the edit, which goes through EditableLine::replaceAll. That method replaces the whole text as one EditKind::Single edit and returns false when the text is unchanged. I'm not reusing insert() because that puts text at the caret or in place of the selection, and the menu paste replaces the whole note. Whether pasteNoteText still trims to the first line and keeps the caret and selection behaviour the test expects still needs a look.

The existing paste test already checks the caret and selection, and error boxes for some clipboard contents. I'll extend it. It will record Edit1's text before the paste, trigger pmPaste, press Ctrl+Z, and compare the text against what it was before. That covers the cases where the paste empties the note.